The command-line tool has no way to pull the audio out of a downloaded video as the site served it. Today the only audio route goes through mp3, which re-encodes and loses quality. Users want a command that takes an input file and an output path without extension. It should copy the best audio stream untouched into the container that suits its codec, with AAC going to .m4a and Opus to .opus. It should report progress, stop on Ctrl-C, and print the name of the file it actually wrote.

The job commands in this file are merge, concat, transcode, mp3 and shift-audio. Each one is a subcommand whose callback wraps a library call in RunWithProgress, so progress and Ctrl-C come for free. The library now exports MPG_ExtractAudio. It takes an output stem and fills a caller-supplied buffer with the extension it chose, which must be at least MPG_EXTENSION_SIZE bytes. A new subcommand fits the existing pattern. I'll add AddExtractAudio with required "input" and "output-stem" options and register it from AddJobCommands. The comments at the top of the file and in the header listing that function's commands also need the new name.

The user can't know the real file name in advance, because the container depends on the codec. So I'll pass RunWithProgress a display name of the stem plus ".*". After the call returns, I'll print stem, a dot and the extension to stdout, which needs console.h for Print. I could have made the user pick the extension, but the library decides the container, so that would only invite mismatches.

I print the name on success and also when the user stops the job, since a file presumably exists in both cases. I skip it on errors, because the extension may be empty if the call fails before a container is chosen. The buffer is zero-initialised so it is never garbage, and I pass sizeof extension so the size check holds. A test should run extract-audio on an AAC source and confirm the printed path ends in .m4a and that the file exists. The library's own test harness already checks that the extension comes back as "m4a".